The model rows of a large BY group whose copy of the input is on disk are now made on one thread and written on another. That raises a question the current fault tests never ask: what happens when a utility file fails partway through. A failed read in the levels pass, a failed read of the copy while rows are made, or a failed write of the rows should each end the step exactly once. The error should name the model rows phase and no output data set should be written. Neither thread may be left waiting on the other for ever. This needs to be pinned down by tests.

The fault suite already has a test for the fit's reads on two cores. It builds a d.csv of 140,000 rows inline, with id, treat, x and a z that takes five values. It drops the spill threshold to 4 MiB so the group spills, then injects a read fault and checks the outcome. The new model rows path needs the same kind of large group. So I will move the generation into a fixture helper that takes the number of z values. The old test calls it with 5 and behaves as before. The new test calls it with 40.

The cause of concern is the producer/consumer hand-off. The maker thread fills blocks of 4,096 rows and waits while four blocks are already queued. The writer thread pops blocks and writes them to VLCLREG. If the writer dies while the maker is blocked on a full queue, or the maker dies while the writer waits on an empty one, a missing wake-up turns an error into a hang. Two failures reported independently would give two error messages. The test has to exercise each side failing.

For the reading side I can reuse fault injection on reads in the "model rows" phase. Faults land on the test's own thread. That thread probably first reads the first half of the group for the levels, in blocks of 4,096 records, and then reads the copy for the rows. With 70,000 records in that half, an nth of 5 probably fails during the levels pass and an nth of 30 during the row reads. I will run both and expect host::kExitUtilityFile and "injected fault" in the log.

The writing side cannot be reached by read injection. Instead I will run under a file size limit of 11 MiB, held by a small support helper. The limit has to let the input copy through and stop the rows. The copy is about 80 bytes a record, roughly 11.2 MB for the group, so it stays under. With z added as a class variable, by replacing "class treat;" with "class treat z;", each row is about 376 bytes and the total about 53 MB. So the write fails early, with far more rows still to make than the four blocks queued ahead. That forces the maker to be stopped rather than just drained. Here the log should say "No space left for utility file VLCLREG".

For every case the test should check several things. The exit code is the utility file code. The message "A utility file failed in the model rows phase of BY group 1" appears once, counted by scanning the log. The right cause text is present. No o.csv is written, and I remove any o.csv between iterations so each case is judged on its own. A clean run first, accepting return code 0 or 4, confirms the setup produces output at all. Otherwise a missing output in the fault cases would prove nothing.

After the cases, I restore the saved spill threshold and clear the injected fault after each read case so later tests are not affected. If the pipeline hangs, the test will not finish, which is the failure it is meant to expose.